The calculator can read CSV files and its own workbook files, and `--save` writes a workbook. Nothing can write or read the legacy exchange format that the previous generation of spreadsheets uses. Users who still exchange sheets with those older programs have to retype their work. The tool should write the calculated sheet as a legacy exchange file, using an option users name as `--save-legacy FILE`, and it should also read such a file as input. The old records cannot hold some formulas and cannot hold long texts. When that happens, the user must be told on standard error what was turned into a value or cut, and where.

At present `OutputClash` checks each output target against the input file. It also checks each target against the one `--save` path, by comparing their `weakly_canonical` forms, and reports "would be both the saved workbook and an output". `LoadInput` always hands the input bytes to `CalcBook::LoadBookBytes`. The `save` lambda in `Run` writes only `SaveBook` and gives up with a message when that fails. The interface now offers `CalcBook::SaveLegacy(path, &report, &why)`, `LoadLegacyBytes` and `IsLegacyFile`, and the option parser now fills `saveLegacy`. So this file has to wire those pieces into loading, saving and the clash check.

For loading, I take `input.legacy` as given. It is probably set wherever the input bytes are sniffed, using `IsLegacyFile`, and that place needs a look. `LoadInput` then chooses between `LoadLegacyBytes` and `LoadBookBytes`. The rest of it, including freeing the bytes and the failure report through `Complain`, stays the same. The comment should now say a legacy file is read as well.

The clash check extends cleanly. Rather than copying the canonical-path comparison, I loop over both optional paths, `options.save` and `options.saveLegacy`, and skip any that are unset. A legacy file written over a CSV output is just as destructive as a workbook written over one. The message has to become neutral: "would be both a saved file and an output", because it may now be either file. Some other check may need to catch `--save` and `--save-legacy` naming the same path. The parser side has `InputReplacedBySave` generalized, but whether the two save paths are compared against each other still needs checking.

The main design point is reporting. `SaveLegacy` succeeds even when formulas were written as values or texts were cut. A silent downgrade would lose a formula without the user ever knowing, so I add a small `SaveLegacy` helper here. On failure it prints `path: why` and returns false. On success it reads the `LegacySaveReport` and prints at most one line per kind of loss. For one formula, the line names the cell. For several, it gives the count and the first cell. For texts cut to their first 254 bytes, it gives the count with "text was" or "texts were" and the first cell. The `u16string` cell names go through `ToUtf8`. I prefer this to a line per cell, which could flood standard error on a big sheet. The help text promises "how many and where", and a count with the first cell meets that promise. These are warnings, not failures, so the exit code stays clean.

In the `save` lambda, the workbook is written first, and a failure there stops the save. The legacy save runs only when `saveLegacy` is set. The result is true when neither option is set, which matches the old early return. If the workbook save fails, the legacy file is not attempted, which keeps a single error per run.

Tests should pin down several things. A legacy round trip should come back with formulas recalculated. An IF formula should be reported as a value, naming its cell, with the singular wording for one and the count for two. A long text should be reported with its cell. A workbook of several sheets should fail with the message about why. `--save-legacy` pointed at an output target should be refused with the new clash message. Finally, the exit status should stay zero when only warnings are printed.